The include guard in the client tables header does not follow the project's guard naming convention, which builds the name from the file's location. It also closes with a bare #endif. The guard should match the convention so lint checks and readers agree, and the closing #endif should name the guard it ends.

Right now the header guards itself with VELM_PLUGIN_CLIENT_TABLES_H and ends with an #endif that has no comment. The convention seems to derive the macro from the path, which for this file would give VELM_VELMPLUGIN_TOOLS_CLIENTTABLES_H. The current name is probably an older hand-written form that no longer matches where the file lives. That kind of mismatch makes guard checkers complain. It also makes a clash with another header's guard more likely. I'll rename the #ifndef/#define pair together and put the same name as a comment on the closing #endif, as the style expects.

I'm not switching to #pragma once, because other headers presumably use classic guards, and matching them matters more. Nothing else in the file changes. The declarations, including ClientTablesFault in namespace velm, stay the same. I still need to grep for the old macro name in case anything tests it with #ifdef, and check that no other header already defines the new name. A build that includes the header twice in one translation unit is enough to confirm the guard works.